Two upgrade-run tests expect the status line to read "Processing 5 S::device(s)..." and "Processing 8 S::device(s)...". That text is garbled, since the UI shows plain "device(s)". The tests need to check the real user-visible message so that they describe correct behaviour.

In TestUpgradeRun, firmwareRunUpgradesEveryTickedDevice and mixedRunReportsEachFailure click StartPushButton. They then compare fixture.statusText() against a literal containing "S::device(s)". The "S::" prefix looks like a namespace qualifier that got into a string literal, probably from a search-and-replace that qualified helper calls with S::, as in S::chooseFamily, S::chooseFirmware and S::finished. Inside a QStringLiteral it is just text, so the expectation asks for a message the application should not produce. The fix is to drop the stray prefix in both literals and keep the counts of 5 and 8 as they are.

I keep the literals rather than building the expected text through an S:: helper like S::finished. A fixed string pins down the exact wording the user sees. I should search the rest of the test file, and other test files, for the same "S::" inside quotes, and confirm that the production code formats the message as "Processing N device(s)...".